Monster movement patterns allocate heap memory every time a monster decides where to turn. The Special pattern's row is rebuilt on each decision, filling two growable lists. Together with other per-tick allocations, this makes the steady game tick allocate memory when it should not. The goal is for a monster's turn decision to allocate nothing, with the choices it makes left exactly as they are today.

Today each PatternRow holds two std::vector<int32_t> lists, whenBlocked and whenFree. SpecialRow builds a fresh row from a four-entry priority array and push_backs into both lists, so every Special decision costs heap work. The fixed rows in kPatternRows also store vectors, although they are built only once. A pattern never tries more than the four turns (forward, backward, left, right). That makes a vector unnecessary. I'll use a small fixed-capacity holder instead: a std::array of four with a count, an Add that keeps the first four entries and ignores any beyond that, begin/end for range-for, and an initializer_list constructor so the kPatternRows literals still compile. I could have used std::array<int32_t,4> with a sentinel value. A counted holder keeps the iteration sites unchanged and avoids a sentinel check in every loop, so I prefer it.

In SpecialRow, whenBlocked and whenFree are filled from a four-entry array, so each holds at most four entries. Capacity is never exceeded on that path. The <vector> include goes away because nothing else in this file probably uses it, and I should confirm that. Callers that iterate the rows need a look, in case they use vector-only members such as size() or empty(). A test should check that Special rows keep their order and their skip/stop behaviour for several priority arrays, that the fixed patterns behave as before, and ideally that a decision makes no allocation.